The RAR/archive readers still show several error messages as hard-coded English: cannot open, out of memory, broken headers, multi-volume, solid RAR 4, encrypted headers. Korean users see English there while the rest of the program is localized. These messages should follow the chosen language like the others.

Right now Cls_Rar::openArchive, WalkRarHeaders and UnCompressRAR build messages by joining the path to English literals such as ": Not enough memory" and "Cannot open ". RarProbe::message does the same for the multi-volume, solid RAR 4 and encrypted-header cases. Only the error title, notRar, notArchive and overBudget come from the host's ListingTexts. I'll add each of these as a "%1" template in Language, give it a Korean and an English form through pick, and carry them through ListingTexts. The temporary-folder-missing title and text also go into both structs. Because listingTexts() now returns many fields, I'll switch it to designated initializers, so a field can't be matched to the wrong string.

Most call sites only differ in which text they use. So I'll add a ShowRarError overload that takes the path and a pointer to a ListingTexts member. That overload does nothing without m_host, just as the old host-guarded branch did. RarProbe::message now needs the texts, so its caller also has to check for m_host. One existing test expects "Cannot open " plus the path. It has to expect the Korean form, where the path comes first, followed by a newline and the message.